The benchmark's comparison with zita-convolver is skewed. zita's worker threads keep computing long partitions after process() returns. So work started by one timed run leaks into the next, and the last run's tail is never counted. Taking the best run over several then favours whichever run happened to escape the most worker work. The zita engine is also driven through a modulo ring even when the period equals its quantum, which no real host does. The memory meter trims the heap itself, hiding what the engines keep. I want CPU figures that charge each run for exactly the work it started, averaged over runs, zita driven as its hosts drive it, and held memory reported as the work leaves it.

Today timeCalls runs rounds until one takes about 2 ms of CPU, then does `runs` runs and keeps the least CPU and least wall time per call. PeriodLog::turn keeps the lowest turn's CPU per period. Both read process CPU time when timing zita, which includes zita's worker threads. But process(true) only waits for the partitions due at that quantum, and longer partitions are still being computed on the workers when the call returns. A run's closing clock reading misses that tail. The next run's opening reading is taken while the workers are still busy, so it is charged with the previous run's work. With "best of", whichever run lost the most tail looks cheapest, so zita comes out too fast.

The fix is to bracket each run with a drain step: before the first clock reading and again before the last. Each run then contains exactly the work its own calls started. I'll pass drain as an optional std::function, defaulting to empty, so existing callers stay unchanged. Engine gets a virtual drain() that does nothing, because engines working only in the caller are always done. Once runs are bracketed, a minimum no longer makes sense as the CPU figure. I'll report total CPU over total calls across all runs, and keep the least wall time per call of a run. PeriodLog will accumulate cpuTotal and divide by all periods. I'll still record the cheapest turn as lowestTurn, since it is useful to compare.

How does zita's drain know its workers are done? Convproc exposes no such wait that I want to rely on, so I'll watch /proc/self/task. Another thread in state R means work is still running or waiting to run. A preempted worker also shows R, which is what I want. I only consider the threads idle once I see no runnable thread twice, a millisecond apart, so a brief gap between partitions is not taken for idle. A limit of 5 seconds keeps a stuck thread from hanging the benchmark. Reading the state needs care: the comm field can hold spaces and parentheses, so I find the last ')' and check the character after the following space. I skip the caller's own tid, taken from syscall(SYS_gettid).

For zita's drive, when N == q I'll write the input straight into inpdata, call process(true) and copy outdata out, one quantum per call, with no FIFO. In that case outFifo is never allocated and outCount stays 0. When N != q I'll keep the FIFO, but as a linear buffer: memcpy each finished quantum to offset outCount, give out the first N frames, then memmove the remainder down. That removes outHead and the per-sample modulo. The buffer size stays 2q + N, which covers at most q frames held after a call plus one incoming quantum.

MemoryMeter will call releaseFreedMemory() from the shared MemoryRelease.h at construction instead of malloc_trim, which drops the malloc.h include. heldMiB stops trimming, so memory the work freed but the allocator kept counts against it, unless the work returned that memory itself. The callers change along with this: the streaming benchmark passes engine.drain(), the zita table turn passes zita.drain(), and the printed wording changes from "best of" to "mean of". The verdict moves to held memory.

A test should check four things. Two identical timeCalls runs on a zita engine should give close means. The N == q path's output should match the FIFO path's with the delay removed. waitForOtherThreadsIdle should return promptly when no other thread is running. And with an empty drain, the caller-only engines should give the same figures as before, apart from mean versus minimum.